The `&&` and `||` builtins that take a list or a map on the left and a map or list on the right (array with map, map with array, map with map) carry no declared result type. Other rows are gaining one. Whatever reads a row's result type gets nothing for these six operators. All six always produce a boolean, so they should say so. That would make them agree with the other logical and equality rows in the builtin table.

Right now `RegisterListLogical` registers six rows on the `BoundTable`. Two are for an array with a map, using `ElemOp(KindAny, ...)` with the map kind code as the argument type. Two are for a map with an array, and two for a map with a map. Each row binds to a `ROW(...)` handler such as `arrayAndMapV2` or `mapOrMapV2`, and nothing more is said about them. A separate effort is attaching a result-type rule to every builtin row through `.Returns(...)`, using rules from `llx/builtins/result_types.h`. The scalar logical pairs, the map-with-bool rows and the list equality rows are already getting `rules::Bool`. If these six stay bare, they are the gap. Whatever reads a row's result type would probably have to guess for them or fall back to a default.

Every one of these handlers answers true or false. The null rules at the top of the file also give a boolean when a side is missing. So `rules::Bool` is correct for all six. I don't need `rules::Same` or a rule derived from the element kind. I'll include the new header and chain `.Returns(rules::Bool)` onto each `Add`, matching how the sibling registration files do it. The handlers and keys stay as they are. A test should resolve each of the six operator/kind combinations and check that the recorded result type is bool. It should also check that evaluation results are unchanged.